The code doesn't follow the project's formatting style. Some one-line function bodies are squeezed onto the signature line, like Previous1Click and Options1Click. Some calls, such as the InputBox call in GotoPuzzle1Click, wrap in awkward places. I want this file and the sources around it reformatted consistently, with no change in behaviour, so diffs and reviews stay readable.

This is a pure formatting pass. Previous1Click and Options1Click each hold a single forwarding call, to PrevBtnClick and OptionsBtnClick, written inline on the signature line. I give each body its own line. The Dialogs.InputBox call in GotoPuzzle1Click currently breaks after the prompt string and leaves only `text` on the continuation line. I rewrap it so the caption sits with the owner and the prompt sits with `text`. The strings and the argument order must stay exactly as they are.

The same style applies to the neighbouring files: the constructor initializer list, the toolbar setup, the dialogs, the sounds, main, and the tests. So this is probably a tree-wide run of the formatter rather than hand edits. No logic moves, so there is nothing new for a test to check. The existing tests, such as GoToAsksAndClampsWhatItIsGiven and its check on the InputBox prompt text, should still pass unchanged.